Query results in the tool's SQL printing show "(BLOB)" in place of every memo or BLOB column in the aligned view, and the formatted outputs (CSV and the others) are built without the cursor's BLOB access. A record dump of the same table already writes BLOB contents through the cursor. SQL results should show BLOB columns the way a dump does: the memo's text, or NULL when there is no value. Without this, users cannot see memo data in query output at all.

In this file, `CursorBlobs` builds the `TBlobFiles` that a `TRecordWriter` needs to read BLOB values through a cursor. Right now it sits inside the anonymous namespace together with `CloseBlobs`, `WriterFor` and `Say`, so only this file can use it. `DumpRecords` gets BLOB output this way, through `WriterFor`. The SQL printing code builds its writers with only the field list and code page. In the aligned view it prints the literal "(BLOB)" whenever a BLOB field's value is not null.

I want the SQL printer to use the same blob source, not a second copy of the logic that reads BLOBs from a cursor. So I'm giving `CursorBlobs` external linkage. I move the private helpers above it and close the anonymous namespace before its definition. That lets `CursorBlobs` be declared in the tool's cursor-commands header, which the printing file will include; I still need to check that the declaration is there. The old comment above it about BLOBs left open until insert goes, since it described the helpers more than this function. The printer then passes `CursorBlobs(cursor, {})` to both writers. The aligned view asks `writer.BlobText` for BLOB fields and prints "NULL" when that returns nothing.

The edge case I'm least sure of is the empty folder argument. I expect it makes the writer produce inline text instead of writing files, but I should check `TBlobFiles` to confirm. Dump behaviour should not change, since `WriterFor` still calls the same function. Tests should check three things. A SELECT on a table with a memo prints the memo text in both the aligned and CSV output. A null BLOB prints NULL. Existing dump output stays byte-identical.